When a consumer is attached to a TCP connection, every small write from the peer wakes the thread for its own read. A burst of many small screen updates therefore costs one wake-up per write. Bursts should be read at a bounded rate instead. A lone message, or the answer to a request, must still be read at once. No bytes and no end-of-stream may be delayed indefinitely or lost.

Today onReadable hands readiness events to readIntoConsumer when a consumer is attached. That loops on receiveDataOnStream until a read returns nothing, and then waits for the next event. So each peer write brings its own wake-up. My plan is to treat a read that comes back shorter than it asked as proof that the socket is empty, so the loop stops early. If that pass read bytes, wrote nothing and the consumer goes on reading, I rest the read watcher and let a repeating timer of kReadPace do the next reads. A timer read that finds nothing stops pacing and re-enables the watcher. So does any sendData, so an answer is read as soon as it comes. I prefer this to a fixed delay before every read, which would slow lone messages and request/answer exchanges. The risky edges are bytes or the end arriving just as pacing stops. If the watcher is not re-enabled, or the zero-length read at the end is swallowed, the connection stalls. tearDown must also drop the pace timer.

The test has to pin down that nothing is left behind. I need a loopback peer that writes only when told and closes after finish(), so I'll add a WriteWhenAsked behaviour. I'll also expose readsArePaced() so the test can wait for pacing to end. The test sends "abcd" and waits for one unit and for pacing to stop. It then sends pieces that straddle the consumer's 4-byte units and waits for six units. Finally it sends "yz01" and finishes, and expects a close and all seven units in order.